The source-document tests carry more scaffolding than they need. A local helper in the test file does nothing but forward to the shared record builder, so readers must look up the wrapper to learn it adds nothing. The check that text lines lose their line ends also lives in a separate test with its own document setup, although it is the text-line half of the test just above it. I want the record builder called directly, and the line-end check folded into the test that covers the record-or-lines choice, with that test's name saying it covers both cases. The checks themselves should not change.

Today the file defines a local `Record(text, number)` that only returns `SourceRecord(text, number)`. Its parameters, argument order and return type are the same as the shared function's. `Blocks` is different: it wraps `RecordBlocks(records, false)` in `Text`, so it saves real typing. `Record` saves nothing and hides which builder the tests use. I'll delete it and call `SourceRecord` directly in `RecordsSixToABlock` and in `ZeroByteEndsItsBlockOnlyAndPartialRecordsAreLeftOut`. That includes the concatenation with the 50 trailing 'C' bytes. The arguments don't change, so each test builds the same bytes and checks the same counts.

`TextLinesLoseTheirLineEnds` sets up a fresh `CSourceDoc` only to load "first\r\nsecond\n\nlast" as a patch and check the four lines. `LongFirstLineWithoutLineFeedIsReadAsRecords` already ends in the plain-lines case, where `IsRecords()` is false and `Line(1)` is "z". So the line-end check is its natural next step. I'll append it there after a short comment, reuse the same `doc`, and rename the test so the name covers the lines case too. I'm merging rather than sharing a fixture because a fixture would add more machinery than the one-line setup it replaces.

The risk in the merge is reusing one document across loads. This only works if `LoadBytes` fully replaces what the previous load left, including the records-versus-lines state. The file already relies on that: the zero-byte test reloads the same `doc` and expects the line count to drop to 2, and the long-line test loads twice before its `IsRecords()` check. So reloading is established behaviour, and the merged assertions still check the new content exactly. The line count must be 4, the CRLF must go from "first", and the empty line between the two line feeds must stay.

Nothing else in the file needs to change. `Blocks`, the `SourceClass` alias and the extension test stay as they are. The image-document tests are getting the same treatment. The wide-image case moves into the code-form test, and the ink-colour cases move into the version-token test. I'll keep these source changes to the same pattern, with no new assertions.